When no language settings are stored, `brevlin list` prints nothing at all. That leaves a new user with no clue about what to do next. In that case the command should point them to `brevlin import FILE` for bringing in a .bvl language file. Standard output should stay empty so scripts that read the names see none. It should still exit successfully.

Right now ListCommand::Run rejects operands with a UsageError and loads StoredSettings. It then builds a string of each language's name in UTF-8 followed by a newline, and outputs that. With an empty settings.languages the loop builds nothing, so the user gets silence. That is indistinguishable from a broken command, and nothing tells them how languages get in. The fix is to check settings.languages.Count() == 0 right after Load. In that case the command writes a hint to stderr in Japanese, though the tool's usage text and usage errors are in English. The hint names `brevlin import FILE` and the .bvl extension.

I return 0 rather than an error. An empty list is a valid state, and scripts that pipe the names should see no lines and no failure. Writing the hint to stdout would feed it to those scripts as a name, so stderr it is. That also means adding <cstdio> for fputs.

A test should pin down three things with no stored languages: stdout is empty, stderr carries the import hint, and the exit code is 0. With one or more languages, output should probably stay exactly as before.